The control panel dialog finds the unit and polls it, but it never draws anything and ignores the mouse. The window comes up blank after the title phase. The redraws the poll asks for (switches, intensities, channel names, status icons) go nowhere. Clicking a button on any screen does nothing. The panel font is never loaded either. I want the dialog to paint the current screen when it first appears. It should pass redraw requests on to the right screen and let the user press and release buttons on each screen, so the panel can actually be operated.

Right now the dialog holds a `SurfaceCanvas` and nothing else that draws. `CreateFonts` just returns true, and the `ScreenRedraws` overrides are empty stubs. No mouse handlers exist. `InitDialog` and `EndTitlePhase` only manage minimising, the title window and showing the dialog. So the poller can detect a change and ask for a redraw, but nothing reaches the window, and `pressedButton_` and `screenState_` are never driven by user input.

The screens themselves (main, trigger, alarms, maintenance, grouping) plus a painter and a status bar are meant to do the drawing. The dialog's job is to own them, feed them a shared context and route to the right one. I give the dialog a `PanelPainter` over the canvas and a set of fonts, and a `StatusBar` on that painter. I also give it one `ScreenContext` bundling the painter, status bar, table, api, grouping, profile, prompts and the dialog itself as a `ScreenHost`, and each screen is built from that context. Member order matters here. `fonts_` has to be declared before `painter_`, and every piece of the context has to come before the screens. `fonts_` is only filled in `CreateFonts`, so the painter probably keeps a reference rather than a copy. I still need to check that.

`CreateFonts` now registers the embedded font, substitutes the face name and builds the panel fonts. If registration fails, I show "Unable to load Font!" under the Error title but keep going and still return true. A missing font should degrade the look, not stop the panel. The old `fontId_` member goes away.

`CurrentScreen` maps the screen state to a screen. Trigger and grouping states are tested first through `screens::isTrigger`/`isGrouping`, then alarms and maintenance, and anything else falls back to main. `ChangeScreen` replaces an invalid state with `kMain` before repainting, so a bad state from a screen cannot leave the window showing nothing sensible. `PaintScreen` draws the background and then the current screen. I call it after the fonts exist in `InitDialog`, and again in `EndTitlePhase` before the window is restored, so the first visible frame is already drawn. The redraw stubs for switches, intensity and channel names go to the main screen. Status icons go to the status bar with the unit status. Alarm tiles, the demo-loop alarm and the slider host calls stay empty for now. `RunDemoLoop` just returns to the main screen until the demo dialog exists.

Clicks come in through `mousePressEvent`/`mouseReleaseEvent`, for the left button only, and the base class still gets the event. On a press I find the button under the point in the current screen's table and draw it pressed. On release, a remembered index beyond the current screen's table means the press happened on a different screen, so I ignore it rather than index past the end. For the main screen I clear `pressedButton_` before `Release`. The other screens are handed the index as is, and I still need to check how their `Release` treats the stored value.

Tests should drive the real dialog on the simulated unit, pressing and releasing at painted coordinates and comparing window pixels against the bitmaps. They should pin down that hit testing is strictly inside button edges: a boundary row or column hits nothing, and the slider column and the gap above the menu hit nothing too. They should also check the intensity text formatting, including 0, 5, 333, 1000 and 1001. The simulator and dialog setup that the startup tests build by hand should move into a shared simulated-panel helper so both test files use it.